The URL check judges page content by taking the whole response body as one string, even though the body is already written to a file and may be as large as the body cap. Large pages are held in memory for nothing. The check also cannot be told which certificate authorities to trust for https, apart from a variable meant only for tests. Requests probably carry no User-Agent that identifies the agent. The check should judge content from the kept file with exactly the same outcome as today, use the https trust from the general settings, and send the agent's name and version as User-Agent.

Today this header declares LowerUtf8, ContentWords and CheckContent next to the URL check itself. CheckContent takes the page as one string_view. When the type is "should contain" or "should not contain" it lowers the page and the content with LowerUtf8, which uses C.UTF-8's towlower_l for non-ASCII and passes bytes that are not well-formed UTF-8 through. It then looks for the exact phrase, or for all or any of the words. An unknown type passes only if it is "no content check". So RunUrlCheck needs the whole body in memory, probably from the response's text, even though the client has already written it to the file in `folder`.

I want to read the file in pieces and feed a test that keeps state between pieces. That is subtle enough to deserve its own unit, so I am moving the content logic and kNoContentCheck into a separate page-content module and including it here. The streaming test must carry partial UTF-8 sequences across a cut. It must cope with lowering that changes byte length; the Kelvin sign becomes a single 'k'. It must find a phrase or a word that straddles two pieces, and it must treat lead bytes that never complete the same way the whole-string version does. A whole-string CheckContent stays as the reference.

I also want RunUrlCheck to take a UrlCheckSettings holding an HttpsTrust and a userAgent, where an empty userAgent means none is sent. It defaults to {} so that existing callers and tests keep compiling. HandleUrlCheck builds the settings from AgentContext, which gains `https` and `agentVersion`, and UrlCheckUserAgent turns the version into "Vorlane/<version>". Passing settings explicitly is better than reading globals or environment variables. The client gains CaFile, CaPath and UserAgent members, and the test-only CA variable goes away, so any tests that used it still need a look.

Tests should pin down several things. The outcome must not change wherever the page is cut in two, and for every chunk size when it is read from the file. The cases should include mixed-case ASCII, German and Cyrillic text, the Kelvin sign, an unfinished lead byte and a four-byte emoji split in the middle. The page must not be read at all without a content test. A page that cannot be read must fail a content test.